The About panel currently repeats the credit line. When the comments and the credits carry exactly the same text, as with the DentalSegmentator attribution, the user sees it once under the version and again in the credits area. That duplication looks sloppy in a medical app's About box. The panel should show each distinct piece of text only once, under the version. Texts that differ, even only in letter case, should both still appear.

The menu bar builds an AboutMetadata whose comments and credits both hold "AI segmentation: DentalSegmentator (Dot et al.), CC BY 4.0". The existing test checks that this metadata matches the expected value, and that equality should stay untouched. The metadata itself is right. The fault is in how it reaches the native panel: it passes both fields straight through, so the same sentence is drawn twice.

Rather than stop filling credits when building the metadata, I'll add a platform-level shown_about step. It maps the metadata to what the panel actually displays, much as shown_items already normalises separators for submenus. The configuration stays complete and comparable, and the dedup rule lives in one testable place. The rule is this: when credits equals comments exactly, drop credits and keep comments, so the line sits under the version. The comparison is case-sensitive, so "line" and "Line" both show. If either field is missing, the other passes through unchanged, and when both are absent nothing appears. Every other field, such as name, is copied as is. The native About code probably needs to call shown_about before handing values to the OS; I still need to check where that happens.

The tests should cover the real menu-bar case, where comments stay and credits become nullopt. A table should cover equal, different, case-differing, and each-missing pairs, plus both missing. It should also assert that name survives. Each failure message should print the input pair so a broken row is easy to identify.